The helper that turns a bilingual resource text into a Qt string is called LocalText, and it lives in platform/LocalText.h. The name does not say what the helper is for. It reads like a general "localised text" type, not a Qt adapter over the texts in resources/. The helper and its header should be renamed to say they produce a Qt string. Every caller in the explorer window, the explorer menu and the gallery should use the new name, and on-screen behaviour should stay exactly the same. That matters because readers should be able to tell at a glance which layer the code touches.

Today LocalText is an inline function in platform/LocalText.h. It takes a BilingualText and an iLanguage, calls PickText, and wraps the resulting string_view in a QString with QString::fromUtf8. Its header comment calls it "a bilingual text as Qt shows it". The function is fine. The trouble is the name: "Local" suggests locale handling, but the real point is conversion to Qt. I'm renaming both the header and the function to QtText and updating the comment to say it takes a text from resources/. A thin wrapper or alias would leave two names for one thing, so I'm not keeping the old header around.

In ExplorerWindow I need to change the include and every call. UpdateControls builds the progress status from kExplorerProgress and chains three .arg calls for ReadyCount, SlotCount and leftOut_. QtText still returns a QString, so those .arg calls keep working. Retranslate sets the label text for the new, variations, cross, adopt, adopt-with-picture, states, seed and generations buttons and labels. The same rename applies in Explorer, where AppendAction and the window title use it. GalleryView uses it for the dull mark, the hint tooltip and the dull tip.

Because this is a pure rename, any caller I miss will show up as a compile error, not as a change in behaviour. I should still grep the whole project for LocalText, including build files that list headers, in case one of them refers to the old path. A test does not need new logic. It should check that QtText returns the same strings as before for both language indices, so the rename stays invisible on screen.